The stalled-server stop test for SelfCheckRunner keeps its mutex-guarded counters as atomics, with a comment blaming ThreadSanitizer for missing the condition variable's relock. The workaround should go: the test's shared state should be plain data guarded only by the mutex, as the locking intends, so it reads clearly.

In AStalledServerDoesNotHoldTheRunnerUp, `lines` and `done` are std::atomic even though every access is meant to happen under `mutex`, with `changed` used to wait. The comment says this is because ThreadSanitizer does not see libstdc++'s condition variable take the mutex again. That hides the real design: the mutex is the synchronisation, and the atomics make the test look as if it relies on lock-free access. It also means a real unlocked access would never be reported by the sanitizer. Probably the sanitizer setup now handles the condition variable properly, but that still needs a look before the workaround goes.

I am making them a plain int and bool and dropping the comment. Then `<atomic>` is no longer needed, so the include goes too. I still need to check that every read and write of `lines` and `done`, in the callback and in the wait predicate, really happens under `mutex`. Without the atomics, any access outside the lock becomes a real data race. After the change the test should still pass, and it should also run cleanly under ThreadSanitizer.